Several test files each carry their own private copy of an environment-variable guard that sets or unsets a variable and restores it afterwards. The copies have already drifted apart. Tests should share one guard so its behaviour stays consistent and is maintained in one place.

This test file for the CupsLab scheduler fixture and the mardovex helper defines its own ScopedEnv in an anonymous namespace. ScopedEnv takes a name and an optional string, records any old value with getenv, then sets or unsets the variable, and puts the old state back in its destructor. At least two other test files hold near-identical copies. One of them deletes copy and assignment and this one does not. Another takes a raw const char* where nullptr means unset. Such drift is the reason to consolidate. I am moving the class into a shared testing header, testing/scoped_env.h, and including it here, rather than keeping local copies or wrapping them in a macro.

The copy here disallows nothing, but the shared one should probably delete copying, because a copied guard would restore the variable twice. Callers here pass std::optional values such as std::nullopt or the result of Env(). The other file passes const char*, possibly nullptr. So the shared constructor has to accept both, which needs a check. The printer_test namespace now pulls the class in with using ::ScopedEnv, so the header declares it in the global namespace. A small test should confirm that an unset variable stays unset after the guard goes out of scope, and that a prior value comes back afterwards.